When a peer's program sends a message again (for example, after its own connection dropped and it logged back in before our confirmation reached it), we store the message in the chat history a second time and the window shows it twice. A received message that carries the sender's stamp should be recognised when the same one comes again. It should be stored once, and the window should be able to learn that it is a repeat so that it does not show it again. Without this, the retry that makes delivery reliable leaves duplicates in the history.

Today `AddMessage` hands its arguments straight to a private `Append` that takes a long positional list: font, colour, text, names, an undelivered flag, the written callback and an optional mark. It builds a `TPending` through aggregate initialisation, and `Write` then turns that into an element and calls `file_->Append` with the element, a logger and the out-parameter for the position. Nothing in the element says which message it is, so the file cannot tell a repeat from a new message. Every call that arrives is written, and a resent message therefore lands twice.

The sender already puts a stamp (a tick) on each message. After a resend the stamp is the same, so the stamp together with the sender would identify the message. A stamp alone is not enough, though. If the sender restarts, its ticks can start over, and a new message could carry an old stamp. I will derive the id from three things: the sender, the tick and a hash of the text. A cheap FNV-1a over the UTF-16 text, fed both bytes of each `char16_t`, is enough. A repeated stamp then names the same message only if the text matches as well. The id is formatted as sender, tick and the hash as eight hex digits in a small buffer. When the tick is 0 there is no stamp, so I return an empty id. Such messages are written as before, with no deduplication.

The id has to be stored in the file so that a later arrival can be compared with it. `Element` will add a `MsgId` attribute, escaped like the other attributes, whenever the id is non-empty. The lookup itself belongs in the file layer, which knows what it holds. So `file_->Append` gains the id and a `bool*` that reports that a matching element is already there. That class still needs a look. It has to find an existing `MsgId` cheaply, including ids in a file written before this session.

When the file reports a duplicate, `Write` calls the pending message's `Duplicate` callback and returns true. The message really is on disk, so `written` should learn success and not failure. It must also skip the mark bookkeeping. The header will document that `duplicate` runs under this object's lock, so the callback must take no lock. On the recorder side that holds: the callback only sets an atomic flag that the window reads later to decide whether to show the message.

Passing two more values through the positional `Append` would make a long list longer still, and `AddMark` already has to smuggle a mark in through it. I will split it in two. `Pending` fills in the common fields: the clock time, font, text, names, colour and the undelivered flag. `Append(TPending, written)` then queues the message. `AddMessage` sets `Id` and `Duplicate` on the pending message. `AddMark` sets `Mark` and `Room`. `AddUndelivered` uses the plain form. Undelivered notices and marks carry no id and are never deduplicated, which is right, because they are our own records and not received messages. The header's `TPending` gains `Id` and `Duplicate`. `AddMessage` gains defaulted `id` and `duplicate` parameters so that existing callers keep compiling. The incoming recorder computes the id with the tick it now receives, and `Settle` reports the duplicate flag to the window.

A test should send a message, let it go unconfirmed, drop the link and resend it with its first stamp. It should then check that the history and the window hold that message once. I would also check a few other cases. The same stamp with different text must be stored as a separate message. A message without a stamp (tick 0) must be stored every time. A duplicate must still report `written` as true.